In the brought-forward amounts window, an amount that breaks the amount rule is refused with a message naming the code, but the cell editor then closes. The clerk's typing is lost and the cell shows its old value, so the value has to be retyped from memory. Every other grid in the program keeps a refused text in its cell so it can be fixed. This window should do the same. Enter, Tab, a click on another cell and "Rögzítés" should each leave the text in the cell and give the refusal once. The stored amount must not change, and the save must not go ahead.

Today `OsszegDelegate::setModelData` reads the editor's text through `common::SzamMezoOlvasas` under the rule of the payroll field `SF_OSSZEG`. The label is "Összeg (code)". When the text is refused it shows the message and returns without calling `setData`. The view still closes the editor after the commit, so the typed text is lost. `HozottRacs::SzerkesztesLezarasa` returns nothing; it only commits and closes any open editor. `Rogzites` calls it and then goes on to write `TableSzamfejt`, refused or not. The fix is not about the message. The problem is that nothing holds the editor open and nothing reports the refusal back to the caller.

The text can leave the cell in four ways, and I handle each one. Enter and Tab reach the delegate's event filter, where Qt would commit and close. I catch them there: I read the text against the grid's current index and, if it is refused, show the message, keep focus and select the text. Returning true stops Qt from committing or closing. A click on another cell changes the current index. So I override `currentChanged`: if the cell being left holds the open editor, I commit it first. On a refusal I put the current index back on that cell under a `QSignalBlocker` and return before the base class runs. On success I close the editor and let the move go on. For the save, `SzerkesztesLezarasa` becomes `bool`. It returns false when the commit was refused and the editor is still the same widget, and `Rogzites` returns early in that case.

To learn whether a commit was refused, the delegate keeps a mutable `elutasitva` flag. The callers clear it, call `commitData`, and then read it. The rule lookup moves into one private static `Olvasas` used by both `setModelData` and the key filter. That way the two cannot disagree about the field or the label.

The catch is focus. The message box takes focus from the editor. The default delegate filter treats FocusOut as a reason to commit and close, which would give a second commit, a second message and a closed editor. So a FocusOut on the open editor is passed on untouched (return false without calling the base). A focus lost to a button or another box then keeps the editor, and the save's own commit checks it. I also guard the message in `setModelData` with a `mondja` flag, so a commit that comes in while the refusal box is open does not stack a second box. In the key filter the grid is reached as the editor's parent's parent, the viewport's view. I guard against a failed cast by passing an invalid index, which probably only makes the label lose its code.

Some cases need care. An emptied cell is still accepted as 0 and is not stored. The check that `nyitott` or `indexWidget(previous)` is still the same editor covers an editor that was closed during the commit. Refusals of both kinds must behave the same way: a malformed number ("1e15", thousands groups like "0 500" or "0.500") and a value out of range.

The test types each bad text into a row, then in turn presses Return, presses Tab, moves the current index to another row, and clicks the save button. After each step it checks the following. Exactly one more message has appeared, with the exact expected text. The current index is still the typed cell. The index widget is still the same line edit. The line edit still holds the typed text. The list keeps the amount it had before. A correct value typed afterwards should replace the bad text and be stored.